When you print the visits list (Κατάσταση επισκέψεων), the report preview opens at a default place and size, tucked in the corner. It should open at the report's own window size, centred horizontally over the main window (or over the screen when there is no main window), and 1500 twips below its top. The report should look placed on purpose, not dropped.

Today frmLigounShow::print fills the report records off the thread and then calls ReportPreview::open with the report alone. The preview therefore gets no geometry and lands wherever the default puts it, which is the corner. The report already knows where its window belongs. LeigounReport::windowPlace takes the width of the area it sits over, in twips, and returns a rectangle in twips. I'd rather use that than hard-code numbers in the form, so the report keeps its own placement. I pass it MDIMain::instance()'s width when there is a main window and the screen's available width otherwise. Then I convert the rectangle with Twips::rect and move it by that area's top-left, and hand it to the overload of ReportPreview::open that takes a rectangle. That overload probably needs checking, to be sure it applies both position and size.

The test in printOpensThePreview should pin down three things. The size must equal Twips::rect(0, 0, 11000, 5870).size(). The top must be the top of the area plus Twips::toPx(1500). The horizontal centres should match within one pixel, since rounding twips to pixels can be off by one. The test also has to cover the no-main-window case, so it falls back to the screen's available geometry in the same way the form does.